The logging tests carry coverage that other tests already give. The PLOG case re-checks, in isolation, errno text that the device-mapper tests probably already assert through their logged lines. I want the suite trimmed to tests that each pin something distinct, without losing coverage.

PlogAppendsTheErrnoDescription captures stderr and sets errno to ENXIO before a PLOG(ERROR). It then checks that the line ends with ": No such device or address" and that " E logging_test.cpp:" appears somewhere in the log. The errno-description part is probably exercised already by the device tests. They expect lines such as "W DM_DEV_REMOVE failed for [a], retrying: Device or resource busy", which only come out if PLOG appends strerror. A separate logging test for it is therefore mostly redundant, and I am consolidating the other suites in the same spirit. So I drop it rather than fold it into FilterDecidesWhichLinesAreBuiltAndWritten.

The one thing I still need to confirm is the severity letter plus file:line prefix. If no remaining test checks that position format, it should move into a surviving test rather than disappear. I also need to see whether errno.h and contract::StderrCapture are still used by the remaining tests in this file, so no include becomes stale. The following test's comment opens with "And", which still reads acceptably after the TextStream test.